Every game screen builds its own frame around the play area: the paint box, the stop, help and new-game actions with their buttons, the running flag, the show and close handling, the form-level paint and mouse handlers, and a highlight blink for answers. The train-sorting screen has its own copy of all of this. The copies drift apart, so the buttons, help and answer feedback act a little differently from game to game. The train game should share the common game-screen frame with the other games, so that its controls, help and right-answer feedback match the rest while its own rules stay the same.

TFormPociag now inherits TForm, CGameScreen and CScreenOwner directly and wires everything itself. It holds pbGame and the actStop, actPomoc and actNowaGra actions, owns the stop_ and pomoc_ CPrzyciskW buttons, keeps a running_ flag exposed through Running(), and implements ShowGame, FormShow, FormClose, FormPaint and three FormMouse handlers next to the pbGame paint and mouse handlers. It also has its own BlinkHighlight(left, top). The suction, conveyor and forklift screens hold nearly the same set of members, and the forklift screen is only a TForm, without the game-screen interfaces at all. The frame is copied four times, and each copy drifts separately.

I am moving all four onto one base, PlayAreaScreen, which owns the paint box, the shared actions and buttons, the running state, showing the game and the close path. For the train game the header then keeps only what belongs to the game. actNowaGraExecute and actPomocExecute become overrides of base hooks. actStopExecute goes away, since stopping is the base's job. The pbGame paint and mouse handlers become overrides. FormShow turns into FormShown and FormClose into Closing, hooks the base calls at the right moments. Running() and running_ are dropped because the base answers that now, so callers and tests that read Running() keep working through inheritance. GameId still returns 1 and EnoughWords stays an override.

The answer feedback is the second half. BlinkHighlight is removed and the game holds a StarBurst from AnswerEffects, so a correct sort gets the same effect the other games use. The game also overrides UnsolvedWords. My reading is that the base uses it to choose what help points at, so the train game only has to report which words are still unsorted. I prefer this to keeping per-game help, because help is one of the behaviours that keeps drifting.

The riskiest loss is the form-level mouse handlers. TFormPociag used FormMouseDown, Move and Up, probably so that a dragged word still follows the pointer when it leaves the paint box. It also confines the pointer with ConfineToColumn, ConfineAboveClearance and RestoreConfinement through savedClip_. I still need to check whether the base forwards those form events to the pbGame handlers. If it does not, a drag that slips off the play area would stall or never finish. Closing has to do everything FormClose did: stop timGad, end any drag, and restore the clip even when the game closes mid-drag. FormPaint's redraw of the frame now belongs to the base.

Beyond this header, the .cpp loses its action and button wiring, and every `running_` reference there becomes the base's state. The other game headers move in step, as in the suction, conveyor and forklift screens. The forklift screen gains GameId 4 and its EnoughWords becomes an override.

Tests should pin down the following. Running() is false before a game and true after new game, and stop ends it. Help points only at entries from UnsolvedWords and changes as words get sorted. A correct drop starts the star burst where the highlight used to blink. Closing during a drag leaves the pointer unconfined. A drag that leaves the play area still ends cleanly. RequiredCount, SortedCount and the wagon accessors should read the same as before.